A MERGE on a single labelled node with inline properties, such as MERGE (n:Label {id: $id}), runs through the general pattern matcher for every input row. It does not use the index or unique constraint on that label and key, so bulk upserts slow down as the label grows. Such MERGEs should look the node up through the store's property lookup. The observable behaviour must stay the same: every label and property must fit, 30 must still match 30.0, results must come in label-scan order, a named path must still be bound, and a missing or non-map parameter must still raise a clear error.

Today execute_merge wraps the clause's pattern in an ast::Pattern and calls match_pattern on each row. If nothing matches, it calls create_part. Before matching, refuse_null_values walks the chain and evaluates every inline property expression only to test for null, then throws the value away. The matcher then evaluates the same maps again to match against. For a parameter map, refuse_null_values returns quietly when the parameter is missing or not a map, and leaves the error to the matcher. Whatever path match_pattern takes for a lone node, the method clearly never consults a property index here. So a keyed MERGE inside UNWIND over many rows does work proportional to the label on every row.

I don't want to teach the matcher about indexes in general. That is a much larger change. The case that matters is narrow and common: one node, not already bound, with at least one label and a properties map. I'll detect exactly that shape, meaning a Chain element with an empty chain, an unbound start, non-empty labels and properties present. I'll route it to a dedicated lookup and leave every other shape on match_pattern unchanged.

The null check already evaluates the inline maps, so I'll make it keep the results. It becomes a function that collects key and value pairs in written order and hands back the start node's values. The lookup then needs no second evaluation. Because the matcher no longer runs for the lone-node case, the parameter errors it used to raise must move here. A missing slot raises VariableNotFound with "parameter $name". A non-map value raises a Type error naming the value's type. These errors now fire for every MERGE, not only lone nodes. That is probably fine, since the matcher would have reported them anyway, but the messages should agree with what it produced.

For the lookup, I take the first label and the first property and ask GraphBackend::nodes_with_property for candidates. An index or unique constraint can serve that call. Each candidate is then filtered on the remaining labels with has_label, and on the remaining properties by converting the stored value with Value::from_property and comparing with eq. That keeps Cypher equality, so an integer 30 still finds a stored 30.0. An empty map, whether a literal {} or an empty parameter, leaves nothing to key on, so I fall back to nodes_with_label. Each match appends a copy of the row and binds the node slot. If the part is named, it also binds a one-node path, so length(p) still works. The create fallback stays as before, triggered when nothing was appended.

Result order is a risk. The matcher presumably yields nodes in label-scan order, and the property lookup must give the same order, or queries that return several matches will reorder. I believe nodes_with_property keeps that order with or without an index, but it still needs a look. Unique constraints must keep holding under repeated keys within one query. FreshEntities refresh still runs per row, so nodes created on earlier rows should be visible to later lookups.

A test should create an index on P.id and a few P nodes: one also labelled Q, and one with id 30.0. It should check that MERGE (n:P:Q {id: 1}) finds only the Q node, that a second property narrows the match, and that matching on id alone returns both in scan order. MERGE (n:P {id: 30}) must create nothing, and the node count must stay put. A named path on a fresh node should create one node and report length 0. Finally, MERGE (n:P $q) without a parameter should fail with "Variable not found: parameter $q".